On a POSIX file system, the exported name list follows whatever order the file system enumerates in (hash order, creation order), not the order users see. Entries at every level should follow the names, sorted the way the file list's Name column sorts them.

As far as I can tell, collecting the name list walks each folder and writes entries in the order the file system returns them. On Windows that order is effectively name order, so the output has looked right. On POSIX it is arbitrary: ext4 lists in hash order and the memory file system lists in creation order. The rename run is getting the same treatment, sorting a POSIX walk by name and taking a Windows file system's own order as it is. The export should use the same comparison rather than a new one, so the list and the Name column never disagree.

The comparison folds a–z case and breaks ties by code unit. That puts B.txt before b.txt, Z1 before z2, and _x.txt after the letters. Subfolders still come before the folder's own files, each sorted, and sorting has to happen at every nesting level. I'll add a test that creates files out of order under a POSIX ExportWorld with AllFilesInSubfolders, then pins the full nested output.